On a busy machine, pressing in the window's edge band or on the title bar can do the wrong thing. By the time the page's message is read the pointer has moved, so a resize is missed or a drag is wrongly suppressed. Presses should be judged where they happened.

Today the Engine interface only offers pointer_position(). The bridge hit-tests that live position both when the page reports a left mouse down and when it decides whether startDragging should be skipped because a resize already began. The GTK engine also starts move and resize drags from the current device position, using GDK_CURRENT_TIME. The message from the page arrives late, so all of these decisions use a point the user has already left. A press at the right edge can be read as outside the window, and a title-bar press can look like it landed in the left band.

I'll add a press_position() query to Engine, backed by a new pure virtual. The GTK engine records primary presses from button-press-event and falls back to the pointer when no press has been seen, since synthesised presses may skip the widget. The fake engine gets an optional press that defaults to the pointer. Mouse-move notices still use the pointer, because hover cursor feedback should follow where the pointer is now. Every implementation of Engine needs the new override, including the fake. Tests should cover two cases: a press recorded in the edge band with the pointer already outside the window still resizes, and a title-bar press with the pointer now in the left band still drags.